With -sites, a run can break the cache's results down by function. Today the only way to get that breakdown as a file is to read the end-of-run report. Users want a new -out:sites option that writes every function's result to a file at the end of the run. It should be CSV by default and JSON when the name ends in .json. That file should get the same whole-or-nothing treatment that -out:csv, -out:json and -out:plot files get, so scripts can consume per-function results reliably.

This header enumerates the -out: kinds as OUT_CSV, OUT_JSON, OUT_PLOT and the OUT_KINDS count. The implementation holds one out_file slot per kind in an array sized by OUT_KINDS. Each slot gets the replace-by-rename handling, or is written in place from memory for devices, FIFOs and descriptor-named files. Adding OUT_SITES before OUT_KINDS lets the per-function table reuse all of that machinery rather than having its own file handling. The header comment listing the kinds and the out_reg_options comment about registration order need updating to name -out:sites. The slot array needs a fourth entry, and registration needs a fourth opt_reg_string, placed after -out:plot to keep the stated order.

Elsewhere, write_output has to dispatch OUT_SITES to a sites table writer, passing out_name(OUT_SITES) so the writer can choose JSON by the .json suffix. The options check should refuse -out:sites when -sites is off or the run cannot support it; that refusal check probably needs a look for the families and per-thread cases. Tests should pin down several things. A failed or ended run leaves no half-written sites file. A .json name yields JSON. /dev/stdout works. Giving -out:sites without -sites is refused at the options check.